When a mail target's total time-out is set to 0, meaning no overall limit, each recipient's delivery ends up capped at 1 ms. Zero or a negative value should mean the send has no overall deadline, so multi-recipient mail to a slow server still gets through.

Today sendEmail works out leftMs for each recipient as the larger of 1 and target.totalTimeoutMs minus clock.elapsed(). That keeps the total time-out bounding the whole send across recipients. But when totalTimeoutMs is 0, or negative, the result is always 1. Every deliver() call is then squeezed to a 1 ms budget and almost certainly fails, even though 0 is meant to switch the overall limit off. The fix is to treat totalTimeoutMs <= 0 as "none" and pass leftMs = 0 to deliver. The positive case keeps its floor of 1, so an exhausted budget never turns into 0 and gets read as unlimited.

I still need to check that deliver() reads a leftMs of 0 as "no overall cap" and falls back to its per-stage time-outs. If it passes 0 straight to curl, that works only because curl's timeout options treat 0 as unlimited.

A test should send to several recipients with a total time-out of 0 against a server that is up. It should confirm every recipient is delivered. The test helpers for a closed port are also being shared through SmtpServer.